The long SIF passes that can stop at a bad index, such as GELMNT1 and the beam force and point records, walk every item twice. A silent pass first finds the first failing item, then the records before it are written, then that item is checked again to write its error block. For big models this doubles the walk, and each writer keeps its checks apart from its writing. I want each check done once, inline, as the record is written. The output bytes and the final istat must stay exactly those of one sequential pass, even when a pass is split into two halves.

Today put_pass hands put(first, last, unit) a range and knows nothing about failure. For a pass that may stop, the caller first uses sound_items to count the items before the first one whose check fails, with no message. It runs put_pass over only those items, then repeats the failing item's check on the unit so its block lands right after them. Every item is therefore checked once on the side and walked again to write, and the writers are split into a check (end_points, the nodes lambda) and a writer (put_points, put_element).

I want put to check as it writes: put(first, last, unit, istat) returns false at a bad item, with its block on the unit and istat down by 1. Below kTwoPartsFrom that is one direct call. For two halves, each half gets its own status. If the first half stops, its block ends the pass, so only first_status counts and the second half's bytes must not appear. If the first half is whole, the second half's status counts, and its block falls right after its earlier records, as in one pass. I make the first lambda return its result so io::write_in_two_parts can drop the second part when the first stopped. Whether it already honours a returned bool needs a look, and it may need to change. Passes that cannot fail, GNODE and GCOORD, just return true and ignore the status.

sound_items goes, and the GELMNT1 and beam writers fold their checks into the put lambda, with a RangeCheck on lun. Other callers of the old signature still need a look. Tests should compare split and unsplit output for a bad item in the first half, in the second half, and in a pass below the threshold. They should check that istat drops by exactly 1 and that nothing from the second half follows a first-half stop.